The generated-sheet text dump that tests compare against leaves out two things. It does not print whether a cell's format shrinks text to fit. For the active sheet, it does not print where the window is scrolled to. So a change to shrink-to-fit, or to the first row or column a sheet opens on, passes unnoticed. The dump should record both, so the expected outputs catch these regressions.

GeneratedSheet writes one line per cell from EffectiveFormat: font size, bold, wrap, font colour, fill, borders and alignment. The `shrink` flag on CellFormat never appears. The companion Format helper elsewhere leaves it out in the same way, so both should gain a " shrink " field right after wrap, keeping the two dumps aligned. For the active sheet, the window section prints only the freeze state and split row and column. It leaves out `scroll_row` and `scroll_column`, so the opening view is untested.

Printing the raw scroll position alone would be hard to read against a freeze. Once panes are frozen, the scrolling pane starts at scroll plus split. So I add one line giving both the first cell shown and the first cell of the scrolling pane. The split is added only when `freeze_panes` is set, because an unfrozen split does not offset the view in this output. Because the format of every cell line changes, every stored expected dump will need regenerating. The label changes elsewhere, such as a one-week month dropping the blank line, will probably show up in those dumps too. A test should pin a sheet with frozen panes and a nonzero scroll so that both halves of the new line differ.